The expression and gate-plan structures still declare the gate kind with the project's old `Long` alias, while the rest of the code base now spells integer widths out with fixed-width standard types. The gate kind in `Expression` and `PlanTerm` should be a plain 32-bit signed integer. Then these headers read the same as the model, editor and tests, and no longer lean on the legacy aliases.

Right now `Expression::kind` and `PlanTerm::kind` are typed `Long` and default to `kNoGate`. They hold `kInputGate`, a logic gate's code, or `kNoGate` for a constant. Other code is moving away from these aliases: tests and benchmarks now write `std::int32_t` for kinds, `std::int16_t` for slots and `float` for coordinates. The kind arrays there, such as `kKinds`, are now `std::int32_t`, and `GetType()` is read into a `std::int32_t`. So `Long` probably stood for a 32-bit value, and switching these two fields to `std::int32_t` should keep their width and values. I will still check that the header includes `<cstdint>` directly or through another include. The plain `int` fields (`value`, `input`, `a`, `b`) stay as they are, since they never used the aliases.

The only real work here is re-aligning the comments, because the wider type name pushes them over. The default `kNoGate` and the meaning of every field stay the same. I should search for the remaining uses of `Long` near these structs, such as comparisons against `kind` or places that build terms from `GetType()`, so no implicit conversion creeps in. The existing expression and plan tests should keep passing unchanged, and a build without `Long` defined would confirm the header no longer depends on it.